Two problems with the table file that a parameters file names. First, a table that sits beside a parameters file opened from another folder is not found. The lookup searches the current folder, the program folder and its "Tables" or "Tablice" folder, but here an open dialog does not change the current folder. The user is told the table is missing although it is right there. Second, while a warning or error about the table is on screen, timer ticks keep running. They can read the module or raise the same question again, so dialogs stack up. Both should stop.

Today `FindTableFile` builds its folder list from `std::filesystem::current_path` and `context.programDirectory`, then adds the program's "Tables" or "Tablice" folder if one exists. That search assumes the open dialog has made the parameters file's folder the current one, and on this platform it does not. The folder the user actually picked is kept in `context.settings.DataDir`. I will put it first in the list, ahead of the current folder. A table next to the parameters file should win over a same-named one elsewhere. The current folder and the program folders stay as fallbacks, and the comment above the function will say so. If `DataDir` is still empty, joining the name onto it gives a relative path. That probably only repeats the current-folder lookup, which is harmless, but I want a test for it.

The second problem is the scope of `TimerPause`. `RebuildFromSeries` and `ReadTableFile` each open a pause only around the load itself. The message boxes inside that block are covered, but whatever `ReadTableFile` does before it to find or ask for the file is not, and neither is the closing `pokaz`. A modal question runs a nested event loop. Ticks get through, and `Timer1Timer` only checks `TimerEnabled`, `InTransfer` and whether the link is started or faulted before taking a sample. So a tick can read the link, or drive the panel into asking the same question a second time.

Rather than sprinkling more pauses over each dialog, I will take one `TimerPause` at the top of `nietypo`, right after the `ZeroCoefficients` early return. Both branches, every question and `pokaz` then run with ticks held off. The inner pause blocks go away, and the functions lose a level of nesting. In `RebuildFromSeries` that lets me drop the `missing` flag. On failure it beeps, warns and returns true. On success it sets the user range, marks `TableLoaded`, redraws unless `noTab`, and returns false. That is the same contract as before. `ReadTableFile` keeps its `missing` flag and its three outcomes: a corrupt file, a range too small, or a refused table. Each refusal still restores the saved `InputLimits`.

One thing still needs a look: whether any caller of `nietypo` already holds a `TimerPause`. If pauses do not nest by saving and restoring the previous state, the inner one would turn ticks back on when it ends. Timer1 itself pauses this way, so the guard has to cope with an outer pause either way. I will also check that no caller relied on ticks arriving while a table dialog was open.

Other parts of this work make the timer and command paths more defensive, such as refusing a reset or a port change while a transfer runs. Holding ticks during these questions fits the same aim: a dialog must never let a background read or a second prompt slip in.

Tests should pin down the following. `FindTableFile` finds a table in `DataDir` when the current folder is elsewhere, and prefers it over a copy in the current folder. An empty `DataDir` still falls back correctly. With a fake UI whose message call fires `Timer1Timer`, no sample is taken and no second message appears while a table warning or error is shown. This should hold for the series rebuild, a corrupt file and a range that is too small. The timer runs again once `nietypo` returns. Finally, the return values and the restored limits are the same as before.